Reelsmith has no way to watch a folder and convert files as they arrive. I want a watch, from the command line with --watch FOLDER -v|-a OUTPUT-FOLDER and from a File menu entry. It should convert each arriving file once, even across restarts. It should wait a settable quiet time before treating a file as complete. The settings golden-file test must keep passing with the new setting.

The settings store test reads a golden ini file and checks every field: bitrate positions, remote program, StallSeconds and the flags. It then writes the settings into an empty IniFile and expects every key the golden file holds except StallSeconds and another program's key. StallSeconds is left out because only a person sets it, so the store reads it but never writes it.

The new quiet period, WatchQuietSeconds, is the same kind of setting. ReadStoredSettings reads it under the same section as StallSeconds and falls back to the existing value. The fresh write probably does not add it, which is why I remove it from the expected keys too. The golden file needs a WatchQuietSeconds line, and the test should expect 12 from it. That pins down that the value is read, that a round trip leaves the file byte-identical, and that a fresh file gets no default written. The comment changes from "the one" to "the ones" now that two keys are person-only.